Once the update has finished and the wizard shows its Results page, nothing can be undone. Pressing Esc there, which is the sheet's cancel, should end the program at once. It should not ask whether to cancel or roll back, and the newly installed files must stay in place. A question at that point is confusing and pointless.

The wizard's cancel path asks for confirmation on earlier pages. The test for the destination page expects a question, and answering no keeps every entry. Cancelling while the worker runs finishes the current entry and then rolls back. On the Results page the update is already committed, so that same cancel handling probably still raises the question, or worse, offers a rollback. The fix belongs in the sheet's cancel handling for the Results page, which needs a look: it should skip the confirmation and let the program close normally, not treat Esc as a request to abort the update. Leaving the earlier pages' behaviour alone matters.

The test should pin down three things. It builds a package that takes main.exe from "main 1" to "main 2" and runs the wizard to Results with RunToResults. It then sends IDCANCEL to the sheet as a WM_COMMAND, as Esc would. First, no message box shows up within 2000 ms. Second, the process ends cleanly, checked with ExpectCleanEnd. Third, main.exe in the destination still reads "main 2", so nothing was rolled back.